Exporting long program listings is slower than it needs to be. Every hexadecimal or decimal number in the text goes through its own temporary string before it is joined into the output. I want these numbers to go straight into the output being built, with the text exactly as it is now.

Today `hex` fills a local buffer from the end and then builds a fresh `std::string` of leading zeros for the width, appends the digits and returns it. Callers that assemble a big listing then copy that result into their own text, and for decimals they go through `std::to_string`. On a long listing that is one allocation per number. I'll turn the body into `appendHex(out, value, digits)`, which appends the padding zeros only when `width > n` and then the digits. `hex` becomes a thin wrapper over an empty string, so existing callers keep their behaviour. I'll add an `appendDecimal` that does the same backward fill with a 20-char buffer, which is enough for any `uint64_t`.

The header needs both declarations. Callers such as the command-list and movie-object exporters move to appending. The edge cases are value 0, which gives "0" from the do/while, and `digits` of zero or below, which means no padding. Tests should pin those cases, `UINT64_MAX` in decimal, and appending after existing content.